The fallback strlcpy for glibc releases older than 2.38, which libtav needs, is copied into at least three places: the Linux platform library, another host, and the benchmark. Each copy has the same version guard. I want one shared definition so the copies cannot drift apart and each host does not have to carry its own.

Today the Linux platform library defines strlcpy itself when glibc is older than 2.38. It is exported with PLATFORM_API and returns the source length after copying at most size−1 bytes and adding a NUL when size is nonzero. A C++ host repeats this inside its extern "C" block, and the benchmark repeats it with std::min. They behave the same today only because someone kept them in step. I will move the one definition into a source file of its own that the platform library builds, and note that in the library's header comment. Then I will delete all three inline copies rather than keep any of them as the reference.

The new file must keep the same glibc guard. On 2.38 and later the libc symbol stays in use, and non-glibc libcs still get no fallback. The library's copy is exported with default visibility, so the new one probably needs that too. The benchmark and the other host must probably compile or link the shared file now. I should check their build rules. announce() depends on strlcpy returning the source length, which it clamps. Tests should build against both an old and a new glibc, check that no symbol is duplicated or missing, and check that a type's announced namespace is still the group name followed by "TavMemType".